The C interface takes approval decisions and runtime kinds as bare integers. A host has to know from prose or from reading the library that 0 means approved, 2 means timeout, 0 means a managed runtime, and so on. Our C conformance test does the same and passes literal 0s, so it shows nothing about what the values mean. Hosts should get named values from the public header and be able to rely on those numbers never changing. The C test should use the names and fail to build if any of the numbers ever shift.

Today the C test calls orvex_session_set_approval with a literal 0 as the decision. It calls orvex_set_python_binary and orvex_set_node_binary with a literal 0 as the kind. On the library side, DecisionFromHost maps 0 to Approved, 2 to Timeout and anything else to Denied. DeclareRuntime treats kind == 0 as managed. None of these numbers has a name a host can see.

The header is gaining an approval decision enum and a runtime kind enum. The test file should use them too, for two reasons. First, it documents intent: the NULL-argument calls read as "approved" and "managed"/"system" instead of an unexplained 0. Second, the test is the natural place to freeze the ABI. Hosts compile these integers into their binaries, so renumbering an enumerator would silently change behaviour for existing hosts.

I'll add C11 _Static_asserts near the top of the test. They pin APPROVED=0, DENIED=1, TIMEOUT=2 and PENDING=3, and MANAGED=0 and SYSTEM=2. A reorder or renumber then breaks the build of the test, not a runtime expectation. A runtime CHECK would also work, but a compile-time assert fails earlier and costs nothing. On the C++ side, a static_assert against ApprovalDecision keeps the internal enum aligned with these numbers. The C assert guards the public contract that hosts see.

In the NULL-context calls I pass ORVEX_RUNTIME_MANAGED for the Python call and ORVEX_RUNTIME_SYSTEM for the Node call. The kind is irrelevant there because a NULL context returns ORVEX_ERR_INVALID_ARGUMENT first. Passing both names still exercises both enumerators at the call sites. Mixing them costs nothing and confirms both convert to the int parameter cleanly.

There is also a small fix in test_failing_base. It builds base from file plus a suffix into a buffer the same 4096 bytes as file. A compiler checking snprintf truncation can warn that the result may not fit. I'll size base as sizeof file + 8 to give the suffix room. The suffix formatting is further down in that function, so I need to confirm it fits in 8 extra bytes. The other C test's set_approval call gets the same named-constant treatment.